When Korvane Config's window is running, every korvanectl command that needs the mouse or the profiles fails with exit 13 and asks the user to close the window from its tray icon. Scripts and shell users can't check the battery, list or switch profiles, apply one, or manage profile files without quitting the app first. Instead, while the window runs and can be reached on the session bus, these commands should go through it. They should print the same output and exit codes as without the window, and the window should show any change at once.

Today holdInstance() takes the single-instance lock and returns false with a message when anyone else holds it. The lock names the holder. For another korvanectl run it says to wait, and for the window it says to close it. I'm turning this into hold(), which returns one of three answers: we hold the lock, the window holds it and WindowService::reachable() is true, or the run was refused. If the window holds the lock but the bus can't reach it, the old "close it first" refusal stays. Commands that never take the lock, such as file operations, need windowAnswers() to check the same thing without acquiring. That means building a SingleInstance only to read its holder.

To keep output identical both ways, I'm moving the status and profile-list printing into printStatus and printProfiles, and the window-backed commands (windowStatus, windowProfiles, windowSwitch, windowApply) will call them. windowError maps the bus errors onto the local codes: unknown profile and invalid name map to kRefused, a refused switch maps to kFileError, and busy maps to kWindowRuns. For file operations, windowFree asks first whether the window can re-read the files, and windowReload tells it to afterwards. If the reload fails, that's only a warning, since the files have changed anyway. Exit 13's wording in usage() needs updating. A test on a private dbus-daemon should run the same sequence with and without the window and compare codes, output and the reports the mouse receives. It should skip the battery requests the window sends on its own.